Reading a whole regular file under a size bound is needed, for example for the profile save. Today the only reader, ReadRegularFile, stops quietly at maxBytes. A caller cannot tell a file that fit from one that was cut short. A huge file also costs a read up to the bound before anything can be decided about it. What is wanted is a way to read a file only when it is no larger than a given bound. It should report three outcomes apart: read whole, missing or unreadable, and too large. An oversized file should be turned down without reading it, and no partial contents should be left behind.

Right now ReadRegularFile clears `bytes`, opens the path through OpenRegularFile, and reads in 64 KiB chunks while `bytes.size() < maxBytes`. It closes the file and clears `bytes` if a read failed. The result is a single bool, so a truncated read looks the same as a complete one. The profile loader needs to know when a save is over its bound so it can move the file aside and never save over it, and a bool cannot tell it that. I keep ReadRegularFile as it is for its present callers. I move the chunk loop into an unnamed-namespace helper, ReadOpenFile, that works on an already open FILE*, so both readers share it. The fclose stays in each caller.

The new ReadWholeRegularFile returns an enum: Read, NoFile or TooLarge. It fstats the open descriptor and refuses, before reading any byte, a file whose st_size is larger than maxBytes. A sparse file of maxBytes+1 bytes therefore costs nothing. The size can still change between the stat and the read, so I read with a limit of maxBytes+1. Getting more than maxBytes bytes then means the file grew, and it is reported as TooLarge. When maxBytes is already the largest size_t, the +1 would wrap, so I keep the limit at maxBytes in that case. On TooLarge after a read I swap `bytes` with an empty string so the memory is released, not just cleared. A failed fstat or a failed read counts as NoFile. Every path closes the file before returning.

Tests should cover three things. A file of exactly maxBytes bytes is Read. A file one byte over is TooLarge with `bytes` empty. A missing path is NoFile. The profile tests make a save of kProfileSaveMaxBytes+1 bytes with resize_file. They should check that it is moved aside whole and that its head is unchanged.